In the generated guide, Markdown tables always stretch across the full page width. A table with only one or two columns ends up with wide, mostly empty cells, which looks lost on the page. Such tables should be narrower so they read as compact and deliberate.

MarkdownTilHtml turns a Markdown table into an HTML table. It builds the justification list from the separator row, then writes a table tag with width="100%" regardless of how many columns the header has. The layout engine honours that width, so a two-column key/value table gets very wide cells and the text floats in the middle of blank space. The simplest fix is to pick the width from the header's column count. With hoved.size() at 2 or fewer I use 55%, and otherwise I keep 100%.

I splice the width into the string by concatenation rather than adding another arg placeholder. That keeps the existing %1/%2/%3 numbering for cellpadding and the margins unchanged. The inserted text is a fixed literal with no percent sign followed by a digit, so the later .arg calls should leave it alone. "55%" ends in a percent sign followed by a quote, which is not a placeholder.

Alignment is open. A 55% table probably sits left-aligned by default, and I need to check whether that looks right next to the centred figures. A test should check that a two-column table gets width 55% and a three-column table keeps 100%. It should also check that the cellpadding and margin values are still substituted correctly. A single-column table falls under the 55% rule as well.